`resolveOwnFile` does its whole path walk in one long loop. That loop climbs on "..", follows links, descends into directories, handles a missing component and checks the final file. Every branch reaches into shared local state and builds its refusal inline, and the text for the others-control refusal is assembled the same way in several places. This makes the function hard to read, review or extend. I want the walk split into named pieces, each handling one kind of component. Every result, refusal and message must stay exactly as it is now.

Today `resolveOwnFile` turns an absolute path into a stack of components in `rest`, last component first, and opens "/". It then loops while keeping `dir`, `dirPath`, a hop counter and a `linked` flag. Each pass does one of several things. On ".." it opens the parent and trims `dirPath`. If `fstatat` fails, it runs the missing-file logic. On a symlink it checks the owner and the enclosing directory, reads the target, and restarts from "/" when the target is absolute. When components remain, it descends, checking that the directory it opened has the same `st_dev`/`st_ino` as the one it stat'ed. Otherwise it checks the regular file in a directory that others may not write. The refusal helper and the splitting `push` are lambdas, and `push` captures `rest`.

Nothing here is broken. The problem is size and entanglement. Each branch mutates the shared locals and ends the function by returning from the middle of the loop. The `Refusal::OthersControl` result with `controlledByOthers(...).error().text()` is spelled out five times. Checking one case means reading the whole loop.

I could pull the branches out as free functions. But they need `rest`, `dir`, `dirPath`, `hops` and `linked`, and passing all of those by reference would be noisier than the loop itself. So I'm putting the walk state into a small class in an anonymous namespace. It holds `rest_`, `dirPath_`, `dir_`, `hops_` and `linked_`, and has a `push` and a `run` loop. `run` dispatches to one member per case. The cases that can continue return a `std::optional<Resolved>`, where nullopt means "keep walking". The cases that always end the walk, the missing component and the final file, return `Resolved` directly. `refused` becomes a plain function, and a helper builds the others-control refusal from a directory path. `resolveOwnFile` keeps its signature. It still refuses non-absolute paths and a failed open of "/", then builds the walk, pushes the path and runs it.

The details have to survive the move unchanged. The missing case still reads `rest_` to decide whether a sticky, others-writable directory is acceptable. It still refuses a ".." among the components left to make. When components remain it returns a null directory handle. When the missing component is the last one, it moves `dir_` out into the result. The found case moves `dir_` out the same way, with `linked_` and `st_nlink`. The hop limit stays at more than 40. A readlink result that is empty or fills the `PATH_MAX` buffer is still refused as `NotOurs`. An absolute target still reopens "/" before its components are pushed. An `fstatat` error other than ENOENT still maps to `NotOurs` after a link and to `Unreadable` otherwise. Descending still names `next`, not `dirPath_`, in its others-control message. An empty walk still falls through to `Unreadable`.

Outside this function, probably nothing changes. The header declaration stays as it is, and the new names are local to this file. I need to check that `<optional>` is included. I also need to check that no other function in this file already defines a `refused` or `othersControl` that the new helpers would clash with.

The existing tests for `resolveOwnFile` should pass without any change, and that is the main check. I'd also want each branch pinned, if it isn't already. That means a relative path refused, ".." climbing, a relative and an absolute link, a link loop that exceeds the hop limit, and a missing file with and without intermediate folders to make. It also means a sticky, others-writable parent accepted only when folders remain, and a non-regular final entry. Each case should be checked for its `Refusal` value, its message text, and whether a directory handle comes back.